A 696 image whose directory lists more point records than the file holds still loads, even though those records would be read past the end of the file. Such images should be refused at load with a clear data error that names the record type and section.

Load today reads the whole file and records its size. It then builds spans_ from the directory and counts countries. Nothing checks that each point-record section, read by its type's layout, ends inside the file. Later code reads each record at start plus index times the directory's record size, using the layout's recordSize. So a directory whose count and record size pass the existing checks can still point a later read past the data. An example is one-byte records where the layout expects 20 bytes, or a last record that runs over the seal.

I'll loop over kPointSections696 right after size_ is set. For each section with a nonzero Count and Start, I'll compute the end of the last record as a 64-bit value: start, plus (count minus one) times RecordSize, plus the layout's recordSize. If that end is greater than size_, I'll reset data_, zero size_ and return a Data error that names the type and section. Checking this once at load is simpler than guarding every reader. A test should build NDB section 19 with whole records, one-byte records, a last record over the seal and a cut 8-byte record. It should check the accepted count and the exact refusal text.